When the configured bin directory's name contains "%s", the TIFF join command goes wrong. The page and joined-file paths get written into the directory name instead of the tiffconcat option's placeholders, so the join tool is called wrongly. The directory name should stay exactly as configured, and only the option's placeholders should be filled.

Today join_command builds one string first. It is the shell-quoted bindir, then "/", then the tiffcp option text. Only after that does it search the whole string for the first two "%s" and replace them with the quoted page and joined paths. So a bindir named "bin%s" takes the page path itself, and the option's first "%s" takes the joined path. The option's second "%s" is left as literal text. The bindir comes from configuration and is just a path. It was never meant to be a template, so its "%s" must stay part of the name.

The fix is to fill the placeholders in the option text alone, then prefix the quoted bindir and "/" at the end. I will not try to escape "%" inside the bindir, because that only hides the problem. Any other "%" in the option still stays as written. A test should use a bindir like "bin%s" and check the argv the tool receives: the tool's path, "-a", the page path with its ",0" suffix, and the joined file. It should also cover an exchange directory with a comma, where the page is passed whole.